In dual mode, a desktop stroke can stay pressed after both pens have left the board. This happens when the first pen's lift went to the remote pointer and the second pen's touch then ends through its timed release instead of a reported lift. The desktop pointer only lets go if the second pen sends a real lift, and a board with nothing on it may send no further report, for example after a capture ends mid-stroke. A first-pen lift can also be sent to a remote press that a still-connecting link dropped. Once both pens are up, nothing should stay pressed.

Today the rule "once both pens have lifted, a desktop pointer whose pen lifted already lets go" lives only in OnPen2Up, as the check m_pen1Lifted && m_dual.Held(1) followed by ReleaseDesktop. The second pen's touch can also end in DoTimedRelease with pointer 1, which calls ReleasePointer2 and returns. On that path the desktop pointer keeps its stroke until some later report arrives, and none may arrive. I want that check in one place, SecondPenEnded, called from both ends of the second pen's touch. DoTimedRelease should call it only when IsDual() holds. Moving the release into the report handling is the obvious alternative, but the timed release exists because no report comes, so it would not help.

DoTimedRelease runs on the main thread, while m_pen1Lifted is written on the handler's thread in ProcessReport and OnPenUp. I make m_pen1Lifted atomic and take m_releaseMutex wherever it is written: on the new-touch path in ProcessReport, which also releases the desktop, and in OnPenUp. Without this, a new first-pen touch could clear the flag while the timed release is deciding to release the desktop. The declaration documents SecondPenEnded as running under m_releaseMutex, and OnPen2Up takes the lock before calling it. I still need to confirm that the timed-release path holds that mutex where it calls SecondPenEnded. m_pen1OnKey stays handler-only.

There is a second, related fault in ReleaseForFirstPenLift. It decides which pointer a lift belongs to from m_dual.Held. A remote press sent while the link was still connecting was dropped, yet it still counts as held, so the lift can go to a pointer that pressed nothing. The mouse controller should answer instead, through IsPressed: for pointer 2, only a press that went out on the link that is now open counts. The capture test should no longer feed an Idle report after the capture ends, and it should still find no pointer pressed in either mode. The random sequences should cover late-connecting links and timed releases.